The exchange tests (vCard export, CSV header matching, vCard reading, contacts-to-cards) wrap almost every text value in QStringLiteral. Card fixtures, caption lists and expected values end up long, wrapped over many lines, and hard to compare with the vCard or CSV text they check. Where a plain string literal means the same thing to QString, the tests should use it, so that fixtures read as the data they describe. Every assertion must keep checking exactly what it checks today, including the accented French and German names.

In this vCard export test file, each fixture spells out QStringLiteral around every value. kCaptions lists "Profession", "Date de naissance" and "Société" that way. The card passed to tb::vCardOf holds twelve pairs, each wrapped, so the call runs down a dozen lines. The same holds for the bare "MARTIN" card and the "X" card in the folding test. The other exchange tests have the same clutter in their captions, CSV headers, expected notKept lists and contact fields. None of it changes a result. It only makes the fixtures harder to line up against the expected "BEGIN:VCARD…" bytes.

QString converts from a const char* implicitly and reads it as UTF-8. card() takes int and QString pairs, so a braced {3, "MARTIN"} builds the same entry. A QStringList built from a list of plain literals also gives the same strings. So I can write the values as plain literals and drop the macro. The cost is a run-time conversion where the macro built the string at compile time. In test fixtures that cost does not matter. Before relying on this I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target, because with it defined none of this compiles.

The accented values are the edge case: "Hélène", "Müller", "Gérard", "Straße-Privat", "Montant dû". Read as UTF-8 they match what QStringLiteral produces, provided the source is compiled as UTF-8. These files already compare against QByteArray literals that contain "Hélène" in UTF-8, so that assumption is already made. Some wrappers can stay. QString(39, u'é') is not a literal at all. A few entries, such as "Société" in this file's kCaptions, I can leave wrapped, since either form yields the same QString. Mixing the two forms in one list is fine. QStringLiteral("…") passed to tb::toCp1252 or utf16 can lose its wrapper only if those functions take a QString; I will check their signatures before touching those calls. The summary and note strings compared in the contacts-to-cards tests are long and accented, and I will probably leave them as they are.

Once the wrappers are gone, several initializers fit on fewer lines. The formatter will rejoin them, for example the first four card pairs on one line, and the Outlook German case label joined with its toCp1252 call.

No behaviour moves, so the tests themselves are the check. After the edit every assertion must still pass unchanged: the exported vCard bytes, the 75-byte folding without a cut letter, the column indices from matchColumns, and the decoded contact fields. If any accented comparison starts failing, the cause is almost certainly the source-encoding assumption rather than the code under test.